When a statement that writes its own XML fails while building that XML, the rest of the parse-tree XML output vanishes: later siblings and everything after them are skipped. A failure in one statement should not cost the remainder of the document.

In PreVisit, once WritesOwnXml(Item) is true, I set InOwnXml and OwnXmlDepth and append a CRLF before calling GetAsXml on the node. If GetAsXml throws, InOwnXml is already true. Every later PreVisit then returns at its first check, so the rest of the tree is suppressed. The CRLF is also already in XmlText, with no XML after it. The walk probably catches the error per object and moves on, but the visitor is left thinking it is inside an own-XML subtree that never started. I could reset the flag in a catch block. It is simpler to build the XML into a local first and only then change any state. The flag, the depth, the CRLF and the text are then touched only when GetAsXml succeeds.

The test needs a statement class whose GetAsXml throws, placed between two tokens under a plain node. Its own token must not appear in the output. The following sibling must, and no stray CRLF may be left where the failed statement was.